Names and other texts that go through the Windows-1250 code page lose every letter the code page lacks: "Peña" comes back as "Pe?a" and "Søren" as "S?ren". They should come back as their closest plain letter, "Pena" and "Soren", with '?' kept only where nothing fits, as in Cyrillic or CJK text. Separately, the index reader can start using a body before finding out that a later line has broken Base64. The whole body should be checked first, with the same errors in the same order, so that a bad file is rejected before any of it is used.

Today ThroughCodePage is FromAnsi(ToAnsi(...)), so every character outside Windows-1250 turns into '?', and the header comment says exactly that. I want the best-fit mapping instead: "ñ" to "n", "Ø" to "O", "ı" to "i", "²" to "2", with '?' only where the converter has no substitute. The code page's own letters, like "ö", "ç" and the Polish ones, must pass unchanged. InCodePage keeps its role: texts that survive the code page untouched still skip the costly converter, so only the rare text that needs mapping pays for it. The implementation moves to ToAnsiBestFit, and I rewrite the comments on both functions to describe the substitution. The text-coding test table should pin down mixed Latin names, letters with no fit (Cyrillic, Greek, CJK) staying '?', and Polish text with "€" passing intact.

For reading, ForEachBodyLine decodes lines one at a time and throws on an illegal Base64 character only when it reaches that line. The reader probably sizes its entry vector by counting LF bytes. I am adding CheckBodyLines, declared next to ForEachBodyLine. It splits the body the same way: complemented CR followed by LF, and pieces made only of blanks skipped. On each remaining line it raises the same errors in the same order: first the length that is not a multiple of 4, then an illegal character once trailing padding is stripped. It decodes nothing. It also returns how many lines are at least 16 Base64 characters long, because a record has 13 or more columns and so at least 12 tabs. That gives a tighter reservation bound than counting every line.

The edge cases to watch are a CR without an LF, which must stay inside the line; a trailing piece with no CR LF; and an empty body. A reader test should show that a bad line late in a file fails before any earlier record is kept. While I am here, I rewrap two overlong lines in ForEachBodyLine without changing what they do.